The float-to-string fuzz target picks the decimal separator from almost any input byte. Bytes such as a minus or plus sign, or non-ASCII letters, can turn the formatted number ambiguous and cause false failures. It should use only separators a real locale would give.

Right now the harness takes the byte after the double, widens it to a char16_t, and uses it as the separator. It only replaces the value with a comma when the byte is zero or an ASCII alphanumeric per std::isalnum. That leaves '-', '+', spaces, control characters, and the 0x80–0xFF range open. The high range is never checked at all, so Latin-1 letters and similar characters get through. A separator equal to a sign character can make the text of CheckFloatToStr's output unparseable, so the fuzzer reports failures that no locale could cause.

Rather than add more exclusions to a blocklist, I'll switch to an allowlist. The byte indexes, modulo the table size, into a small fixed table of real separators: the point, the comma, the Arabic decimal separator U+066B, and the apostrophe. Index 0 is the point, so a missing byte still gives '.', the same as before. With the modulo, every byte maps to some valid separator and none is wasted. Because std::size is now used and std::isalnum is not, <iterator> replaces <cctype>. A check should confirm that each of the four separators round-trips through CheckFloatToStr.